Our HTTP client reuses kept connections. When a server has closed one of them while it sat idle, a request can be sent into it anyway. Today peerHasClosed only notices a closed connection once the peer's FIN or an error shows. On HTTP/1 a server that is closing an idle connection often sends something first: a TLS close alert, or a final answer such as a 408. Until now that slipped past. The request then goes into a dying connection, where the server may carry it out without being able to answer. The client should detect this before sending and use a fresh connection.

Right now peerHasClosed searches m_sockets for the socket whose local port, peer port and peer IP match. It then polls that fd for POLLRDHUP with no wait, and reports closed on POLLRDHUP, POLLHUP or POLLERR. That covers a FIN or a failure. It misses a server that has written its goodbye but not yet shut down, or whose FIN sits behind unread bytes it sent just before. On an HTTP/1 connection that curl keeps after a whole answer, nothing more is due until we send the next request. So any readable byte there (POLLIN) already means the server is closing: a TLS close alert, or a last answer like 408.

That POLLIN reading is only valid for idle HTTP/1. HTTP/2 servers send on idle connections on their own, with pings and settings, so POLLIN there proves nothing and only the end of the stream counts. A connection that is in the middle of a request can also be readable legitimately. So I need a set, m_idleHttp1, of sockets known to be idle HTTP/1. peerHasClosed adds POLLIN to both the requested events and the accepted revents only when the fd is in that set. I also pull the socket lookup out into socketOf, which returns CURL_SOCKET_BAD when there is no match, so the new code can share it.

Filling the set: in collectEnded, for a transfer that ended with CURLE_OK, I call noteIdle before curl_multi_remove_handle, while the easy handle still answers getinfo. noteIdle reads CURLINFO_HTTP_VERSION and keeps only 1.0 and 1.1. It then maps the handle's primary IP, primary port and local port to a socket. If curl already closed the connection after the answer, closeSocket has removed the fd from m_sockets, socketOf finds nothing, and nothing is inserted. A failed transfer marks nothing idle, because its connection's state is unknown.

Draining the set has two paths. closeSocket must remove the fd from it, since fd numbers get reused and a new connection must not inherit "idle". And once a request is about to go into a kept connection, it is no longer idle, so the transfer side calls connectionTaken from beforeSending after peerHasClosed says the connection is fine. On the transfer side, beforeSending now aborts before anything is sent when peerHasClosed is true. It no longer records that the request went into a closed connection. The transfer then restarts on a fresh connection, once, within its original deadline. That is why the overall timeout moves to a deadline that launch reapplies on each start.

A test server that closes idle connections should cover each closing style. One style sends a TLS close alert without a FIN, another sends a 408 and then closes, another closes outright. For each, the test checks that a request after the idle period reaches the service exactly once and gets its answer. It should also check that back-to-back requests still reuse the connection, so a healthy idle HTTP/1 connection is not misread as closing.